In the lock holders window, the "Stock items" and "Vendors" columns hold counts, but their header titles sit left-aligned. This makes the numbers and their titles look mismatched. The titles of these two count columns should be right-aligned, lined up with the figures beneath them.

The constructor of LockHoldersWindow sets the header labels of holdersList_, including "Stock items" and "Vendors". It then sets the header to resize to contents and stretch the last section. Nothing sets a text alignment on the header item, so those two titles take the default left alignment. The counts in the rows are probably right-aligned where the items are filled in, though I still need to check that. The fix is to give the header item's StockHeld and VendorsHeld columns right plus vertical-centre alignment, looping over both column enum values.

Setting the alignment per column on headerItem() keeps the other titles as they are. Changing the QHeaderView's default alignment would also move Started, Last seen and State, which is why I avoid it. VendorsHeld is the stretched last section. A right-aligned title there sits at the far right edge, which should still line up with right-aligned cells. The alignment is set after setHeaderLabels, which writes the titles onto the existing header item rather than rebuilding it. A test could check that headerItem()->textAlignment returns right|vcentre for both count columns and the default for the others.